The logic that extracts a titled block from the game report, running from its title up to the next banner line, is written out twice: once in this file and once in the monkey tester (Singe). The two copies can drift apart and report blocks differently. There should be a single shared definition that both callers use, so that they always agree.

The local `bloc` here splits the text on newlines and finds the line equal to the title. It then collects lines until one starts with ten asterisks, and returns that slice with the title line included. If the title is absent it returns an empty list. `Singe::verifier_rapport` has an identical helper in an anonymous namespace that works on an already-split list. I am moving the body into a static `Soiree::bloc_du_rapport` that takes a QStringList, since Soiree is probably already reachable from both places. Here `bloc` keeps its QString signature and just splits before delegating, so its callers don't change. The Singe copy goes away, and its two call sites, the numbered votes and "Vote final", call the shared function.

The behaviour must stay byte-for-byte the same. A test should pin down three cases: a missing title gives an empty list, the last block runs to the end of the text, and the next banner line is excluded.